Three registration-related problems need fixing.

First, when the registrar stops answering keep-alives, a registered line keeps reporting itself as registered until its next refresh, which can be a long time. The outage should be noticed and reported within seconds.

Second, a registrar that rejects REGISTER with a busy or restarting answer and a Retry-After gets retried on our own schedule, sometimes early when its keep-alives come back. It should be left alone until the time it asked for, within a sane upper bound.

Third, an out-of-dialog MESSAGE is accepted just because it comes from the registrar's address and port. It should only be accepted when it is addressed to the Contact the line registered.

Today `KeepAlive::fire` only counts a miss when the next period fires with the previous keep-alive still unanswered. The `missed_` count is used only by `answered()`, to tell `server_back` that there was an outage. Nothing acts on the silence itself. I want a separate `answer_wait_` timer started on each send. Its length is `kAnswerWaitMs`, or half the period if that is shorter. When it expires, `unanswered()` counts the miss. The first miss re-sends at once, because one lost datagram should not trigger anything. The second miss calls a new `Line::server_silent()` on lines whose registrar IP matches. If the server has never answered our kind of keep-alive, silence tells us nothing, so `ever_answered_` gates the re-send and the call to `server_silent`. `answered()` must also stop the wait timer.

`server_silent` acts only on a Registered line. It stops the refresh timer and sends a REGISTER at once. It then asks the transaction layer to give up after 16*T1. That way the normal failure path reports the outage, instead of my adding a second way to declare a line lost.

For Retry-After, I parse it only for 480, 500 and 503. I read at most 10 leading digits, so a trailing comment or parameter is ignored and the parse cannot overflow. I cap the value at `kMaxRetryAfterS` and pass it in ms to `fail`, which stretches its back-off. The end time is kept in `retry_not_before_` so the early retry in `server_back` cannot go below it. `fail` itself still needs a look to make sure it sets and clears that value properly.

For MESSAGE, a `contact_token` is generated with the line and put into the registered Contact as the `rinstance` parameter. `handle_out_of_dialog` then requires that value in the Request-URI as well as the source match, and answers 403 otherwise. The existing incoming-MESSAGE test has to register the line first and let sipp send to the registered Contact. Further tests should check three things: a 503 with Retry-After delays the next REGISTER even when keep-alives come back, two unanswered keep-alives trigger a prompt REGISTER, and a MESSAGE without the token is rejected.